Two things in the honey-lot screens get slow or awkward as the records grow. Listing the harvests a lot may take, tracing a lot back to its apiaries, and listing the lots of an apiary all ask the database where each hive stood on its harvest day, and that lookup crawls once there are many harvests and moves. Separately, the traceability window makes the user pick a lot from a list of every lot ever made. These should stay fast on large data, give the same apiaries as before, and let the user type a lot's code directly.

Right now every query that needs a hive's apiary on a given day calls the database function cadastro.apiario_na_data(h.id_colmeia, h.data). That happens in three places: the derived table in colheitas, the apiary join in rastrear, and the condition built by lotes_do_apiario. The function is a black box to the planner, so it runs once per row as a separate call and cannot be folded into the plan. In colheitas it is worse, because the derived table computing id_apiario is then inner-joined to cadastro.apiario, and the filters on apiaries applied afterwards can make the planner evaluate the expression again.

What I want is the same rule written straight into each statement, so the server sees plain correlated subqueries it can answer with index lookups. The rule has three steps. First, the destination of the latest move of that hive on or before the day, with ties on the same day broken by the highest id_movimentacao. Failing that, the origin of the first move after the day. Failing that, the apiary the hive is registered in now. A small C++ helper, apiario_no_dia, takes the hive and day as SQL expressions and returns that coalesce, and I use it wherever the function was called. Rewriting the function body would not help, since the per-row call is the cost. A view would not fit either, because the day comes from each outer row. I still need to check that the function's own boundaries agree, especially that a move dated on the harvest day counts as already moved (data <= day), so no apiary changes under the user.

In colheitas I also drop the join to cadastro.apiario. The apiary name comes from a scalar subquery on h.id_apiario instead, and the derived table gets offset 0 so it is worked out once per harvest and the outer apiary filter does not push the expression back in. One edge to watch: the inner join used to drop any harvest whose apiary did not resolve to a row, and a scalar subquery will not do that. Since the coalesce falls back to the hive's own apiary, it probably always resolves, but that deserves a look. The arguments to the helper are column expressions from this file, never typed text.

The traceability form changes alongside. It moves from a combo of every lot to a text entry prefilled with the newest lot's code, so it needs a way to turn a typed code into a key. I add LOTE_MEL::chave_do_codigo, declared in the header. It selects id_lote from cadastro.lote_mel where codigo equals the quoted literal with surrounding spaces trimmed by btrim, and returns 0 when nothing matches. The form has to treat 0 as "no such lot" and say so instead of tracing.

The reports module being added elsewhere needs the same "where was this hive that day" rule. Its test states the expected apiary with a case expression around a single move, which matches the three-step rule. It is worth checking that the reports use this rule rather than the old function.

Tests should pin down the following. A hive with one move has harvests before the move counted in the origin apiary, harvests on or after it counted in the destination, and an unmoved hive stays in its registered apiary. Each of colheitas, rastrear and lotes_do_apiario should give those apiaries, and colheitas should still filter correctly by apiary. chave_do_codigo should find a code typed with spaces around it and return 0 for an unknown code.